The linear momentum test runs the collision all the way to the end before it checks the momentum and energy captions and values. It waits through every pause of the animation, which makes it slow, and slower still on a loaded machine. The test only needs the results, so it should go through without the pacing.

Right now the test calls RunToEnd on LinearMomentumWindow->Run, with a callback that grabs the captions of Label19 and Label22 and the values of the other labels once Label26 has text. The run moves at the window's own pace: each step waits whatever Run.Pause returns. The check compares only the captions and the final momenta and energies, so the waits add time and nothing else. A related test in another file sets ProjectileMotionWindow->Run.PauseMs to 0 for the same reason. This run has a Pause callable instead, so here I save Run.Pause, replace it with a lambda that returns 0, run to the end, and put the saved callable back.

Putting it back matters. The window is probably shared with later test slots, and those may rely on real pacing. The restore comes right after RunToEnd. If a QVERIFY inside RunToEnd returns early, it returns from RunToEnd only, and the restore still runs. That case is already a failure, and only probably matters to later slots. The test still has to confirm that the captions read "Momentum after collision:" and "Energy after collision:" and that the values match conservation. A zero pause should not change the physics, only how fast the run gets there.